The benchmark's JPEG build section prints only the best total build time and its ratio to a plain `cat` of the same files. When the build misses the "build / cat ≤ 1.5" goal, nothing shows whether the time is spent preparing media or writing it out. The report should also give the share of the build spent writing media, measured over the same three runs, so slowdowns can be traced to the right phase.

Right now `TimeBuild` returns a `BuildTiming` holding `total`, `prepare` (`progress.prepareEnd - t0`) and `size`. `main` keeps only `.total` from each of the three runs, as `bestJpeg`. Preparation already has a timestamp on the progress object, but the write phase has none, so I can't split the total. I'll add a `write` field to `BuildTiming` and fill it from a write-start and write-end pair on the `PhaseProgress` instance. `PhaseProgress` needs to record those two stamps when the builder enters and leaves the media-writing phase. I still need to check which progress callbacks mark those points and whether anything already stores them. If `writeStart` is never set, for example when the build fails early, the number is meaningless. The existing failure check after the build still reports that case.

In the loop I'll keep the whole `BuildTiming` from each run instead of just `.total`. I'll track `bestWrite` with `std::min`, like `bestCat` and `bestJpeg`, and print it indented under the build line as "of which media writing". Taking each minimum on its own means the best write time can come from a different run than the best total. That's fine for a best-case breakdown, but the two numbers aren't strictly additive. A check should confirm that the printed write time is positive and no larger than the build total in a normal run. The ratio line is unchanged.